A modeless tool window opened from inside a modal dialog is a Qt child of that dialog's window. When the modal run ends and deletes its window, the tool window goes with it, but the host still holds a raw pointer to it. It then deletes that pointer a second time, or treats the dialog as still open. Closing in any order needs to be clean, and the tool should be able to open again afterwards.

Today windows_ maps each Dialog to a raw DialogWindow pointer. WindowOf returns that pointer, Forget erases the entry and deletes the window, and RunModal refuses a dialog that already has an entry. A modeless window parented to a modal window is destroyed by Qt when the modal run deletes its window. The map entry survives as a dangling pointer. The tool's later end then deletes it a second time, and WindowOf hands out freed memory, so showing the tool again is likely to break.

I'm making the map hold QPointer<DialogWindow> instead. Qt then nulls the entry when the widget goes, and I don't have to hook destroyed() signals by hand. WindowOf returns .data(). Forget can delete a null window, which is harmless. RunModal should ask WindowOf instead of contains(), so a stale null entry doesn't block a new run. The header needs <QPointer> and a comment. A test should cover three orders: tool hidden and then owner ends, tool still shown when owner ends, and tool destroyed first. After the first two, WindowOf is null and showing the tool again builds a fresh window.